When a sticker fails to print, nobody finds out. A print routine in either sticker module, 7x32 or 62, gives back nothing. If the printer queue refuses the label at the end, or the label never starts, the job carries on as if the sticker had printed. Each routine should report whether its sticker reached a printer that was found, which printer it was meant for, and why it was lost. The reason should be the printer library's own text when it has one. The job can then tell the operator which samples need their stickers reprinted.

Every routine in both modules returns void. That covers PrintSampleLabel, PrintLargeLabel, PrintSmallBarcode and PrintResultLabel on gen7x32, and PrintSampleLabel, PrintLargeLabel, PrintSmallBarcode and PrintBatchResultLabel on gen62. The existing parameterised test only checks the call sequence on the paths that do not draw. When SlpStartLabel fails, the routine asks for the label width and height, tries to start, and then closes the printer. Nothing comes back to the caller. A failed SlpEndLabel, which is where a refusing queue shows up, looks exactly like success. The library's last error text is never surfaced either.

I want each routine to return a small value that the caller can act on. It carries a state (Printed, Lost or NoPrinter), a reason string, and the printer name. I prefer a returned value to throwing or logging inside the generator. The job runner is probably going to collect these per sample into a report of lost stickers, and then build one grouped message in the window. A value keeps the generators free of that policy, and it also lets a job go on after one lost sticker instead of stopping.

The reason needs care. If the label does not start, the reason is the fixed text "the printer did not start the label". Any text the library is still holding is ignored, because it may be stale from an earlier call. The test row feeds it "stale reason" to pin that down. If the end fails, the reason is the library's text, word for word, for example the CUPS-style "queue … is not accepting jobs". If the library says nothing, the reason is "the printer library gave no reason", so the operator never sees an empty cause. If opening returns 0, the state is NoPrinter with an empty reason. That is a separate case from a lost sticker: the printer simply was not found.

The outcome should always name the printer the routine tried to open, even when none was found. The test checks this against the first argument of the SlpOpenPrinter call the double records, so the name cannot drift from what was actually opened. A lost sticker must still release its fonts and close its printer. Whenever the open succeeded, the last recorded call should be SlpClosePrinter().

Other parts have to change with this. The library wrapper needs SlpEndLabel to return a bool, and it needs a way to read the last error text, decoded from Windows-1252 and empty when the library offers none. The fake printer in the test fixture needs settable endResult and lastErrorText fields; I need to check whether it has them yet. The Routine table's lambdas must now return the outcome rather than discard it. RunLabelJob will probably return a job report built on top of this.

For the test, I am adding one table-driven case on EveryRoutine, so all eight routines run through the same five rows. The rows cover: printed; end refused with the library's reason; end refused with no reason; start refused with a stale reason; and printer not found. For each row the test checks the state, the exact reason, the printer name against the open call, and the closing call whenever the open succeeded.